Every traversal of a graph currently runs every node, even when almost nothing has changed since the last run. This is wasteful for large graphs and for graphs nested inside ubernodes. I want a traversal mode that executes only the nodes that need it. That means nodes whose inputs got a new value, nodes a host wrote to or re-marked through a pin, nodes whose pins or links were edited, ubernodes whose inner graph was edited, and nodes whose earlier run failed. Nodes that are already up to date are skipped, but they must still hand their outputs to newly linked pins.

Today the store tracks structure only. Every edit bumps `structureVersion`, and that invalidates the cached `lastOrder` and `lastPlan`. Nothing records whether a node's last execution is still valid, so a traversal cannot know what it may skip. To skip safely, each node record has to know whether it is up to date. It also has to know whether it still owes moves to linked pins, for example after `AddLink` from one of its outputs. I'm adding `upToDate` and `movesPending` to `NodeRecord`. The structural edit paths update them where they matter: `TryAddPinIn` and `DestroyPin` mark the owner not up to date, and `AddLink` sets `movesPending` when the upstream pin is an output.

Finding the changed nodes by scanning every record on every run would throw away most of the gain. So I'm keeping lists of changed nodes, chained through `listPrevious`/`listNext` in the records themselves. Listing then never allocates, and the notifications can be `noexcept`. The catch is that erasing records would have to unlink them from these lists. Rather than patch that into every removal path, I tie the lists to `changeListsVersion`. After any structural change they are treated as stale, and the next run rebuilds them from the records. A `ChangeList` mark says which list holds a node: Active, Parked (set aside by a run over another execution subgraph, remembered in `parkedFor`), or Taken while a run owns it. Runs that execute nodes in order must split newly listed nodes into those after the current position and those not after it. For that, each record learns its `orderPosition` in the cached order.

Host writes are the awkward case. They go through the `Pin` object, which knows nothing of the store. I'm giving `Pin` a back-pointer to an opaque `Pin::Record`, which `PinRecord` derives from and sets in both constructors. Because that pointer must equal `this`, copying a `PinRecord` has to be forbidden, so I'm deleting its copy constructor and copy assignment. `NoteHostWrote` can be static, since the pin record reaches its owner. Moves along links go through `MoveInto`. A new object makes the node not up to date, while a re-marked value only puts the node back on the list to be looked at.

Nested graphs need their own channel. An ubernode that ran up to date with its inner graph registers itself in that graph's `holders`. The inner store's `StructureChanged` then calls `NoteEditForHolders`, which marks each holder not up to date once and drops it. These are raw pointers, so the destructor, `Clear` and `DestroyNode` must stop watching first. `FunctionKind` caches whether a node's function is an ubernode, so the store does not ask the host repeatedly.

Execution itself can go wrong in two ways: the run can fail, and the structure can change underneath it. `FinishTrackedExecution` therefore takes the node's id and the version captured at start. If the version moved, the record pointer may be stale, and the node must stay changed. If the moves of an up-to-date node fail, `KeepMovesPending` keeps them owed.

`CheckConsistency` gets `CheckChangeLists` for two new invariants. Number 11 covers the chaining, the marks, "no Taken outside a run", and "every node that is not up to date or has moves pending is listed". Number 12 requires holders to be live records that watch this graph, each listed once. Invariant 10 also learns `orderPosition`. Tests should run consistency checks after each of these cases:
- a host write;
- adding a link;
- a removed node;
- a failed node;
- an edit inside an ubernode's graph, which must mark the holder exactly once;
- destroying a holder, or clearing the outer graph, which must leave no dangling holder.